Opening a remote folder with many entries is slow: subfolders and files appear in the site trees one at a time, and each arrival costs the tree a separate insertion. Large listings should show up quickly, with exactly the same entries, order and folder nodes as today.

Today each entry of a listing goes through ajouter(). A key starting with "?" becomes a subfolder under the listed folder; any other key becomes a file in m_fichiers. Each call inserts its node straight away, so a long listing triggers one model insertion per entry. I want a batch form that takes a range debut to fin−1 of the pairs. It should build every node first, then give the listed folder one addChildren() and m_fichiers one addTopLevelItems(). A range, rather than the whole list, lets the caller feed a large listing in slices and keep the interface responsive. The caller probably needs updating to call the batch form instead of its per-entry loop.

The skip rules must match ajouter(). With no listed folder, subfolders are dropped and addChildren is never reached on a null parent. A key already in m_parCle is skipped. I insert into m_parCle as I go, so a duplicate inside the same batch is skipped as well. I still need to check that noeud() does not parent the item itself, since here it is attached afterwards. A test should confirm that the batch result matches calling ajouter() for each entry, including duplicates and the no-listed-folder case.